An empty image control draws nothing at all, so once it is dropped onto a form in Qt Designer it cannot be seen or found. Controls need a reliable way to tell that they sit on a form being edited, so they can show design-time hints there, never in Designer's preview or in a built program.

Today TControl cannot tell whether it is being edited in Designer, so an empty TImage paints nothing. The sign I can trust is Designer's form window. Every widget on a form under edit has one among its ancestors, and a preview or a compiled program built from the same form has none. So Designing() walks up through parentWidget() and asks each ancestor whether it inherits("QDesignerFormWindowInterface"). Checking by class name means the library does not have to link against Designer. A global flag or an environment check would also fire in the preview, so that is not enough. TImage can then draw a dashed outline when its picture is empty. I am also adding a protected Repaint() that wraps update(), for property setters.

While I'm in here, SetTag moves to the shared ChangeProperty helper and passes no redraw callback. Its behavior has to stay the same: no signal when the value is unchanged, and exactly one TagChanged when it changes. A test should check that, and that Designing() returns false for a plain widget tree and true when some ancestor inherits the Designer form window class.